The full-load benchmark cannot yet tell a memory leak apart from ordinary growth. Its per-second progress line shows only resident memory, which also rises when the heap fragments or when the benchmark's own bookkeeping grows. The bookkeeping itself allocates while the run is being measured. Separately, the private temporary directory the benchmark makes for its settings and data file is removed by hand on each exit path, and any path that is missed leaves it behind in /tmp. Wanted: a progress line that also shows heap use, a measurement the bookkeeping does not distort, and cleanup that holds on every exit.

The sampler thread prints a line every second. It shows the summed frame count from the connections' checks, the rate, resident memory from m_oSamples, and the load average. Resident memory alone cannot show a leak. The allocator keeps freed pages, so resident memory can stay flat while the heap grows, or rise without any live allocation behind it. Printing the heap actually in use beside it makes the two readable together: if both climb, it is a leak.

I plan to call mallinfo2 from glibc, which needs malloc.h, and to report uordblks plus hblkhd in MB. The first is bytes in use in the arenas; the second is bytes held by mmap'd blocks. Large allocations go through mmap, so leaving hblkhd out would hide exactly the big buffers I most want to see. I take mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. It is glibc-only, but this benchmark already depends on Linux headers such as sys/resource.h and sys/statvfs.h, so that costs nothing new. mallinfo2 also walks the arenas under lock, which is a small cost once a second.

A heap figure exposes something the benchmark does to itself. m_oLateness and m_oTickTimes grow by one entry per tick, so their reallocations would show up as heap growth during the run and add noise to the measurement. In the start routine, after the starting counts are taken and before Schedule, I reserve enough for the whole run. That is m_dSeconds * 1000 / kTickMs ticks plus 1000 spare for late or extra ticks. The second vector reserves the capacity the first one got, since both grow together. If a run overshoots the reserve, the vector just reallocates as before, so this is a margin, not a limit.

The temporary directory is made with mkdtemp into a char array and then removed with remove_all before each early return: when the simulated gateway fails to start, when there is no X display, when a connection fails, and once more at the end. Every new exit path has to remember this. I switch to the shared CTempDir from the busvane tests, which is already used next to countingcheck.h, so removal follows scope. An empty Path() means mkdtemp failed, and I keep the same perror and return 1. HOME gets Path(), and the data file comes from File("busvane.dat"). I still need to check that CTempDir's destructor removes recursively, that File returns something convertible to std::string, and that Path() is a string or a path with c_str(). With all the hand-written remove_all calls gone, the explicit std::filesystem::path variable goes too. The filesystem include stays, because file_size is still used.

The order of destruction matters. oDirectory is declared before the inner block, so the app, the gateway and the connections are destroyed first and the data file is closed before the directory is removed. That is the same order as before, where remove_all ran after the block. The file size is read inside the block, so it is unaffected.

To test it, I will run the benchmark briefly and confirm the progress line has the new heap field. The heap figure should stay flat across a steady run. I will force each early exit, for example by starting without a display, and check that no directory matching the benchmark's temp pattern is left in /tmp. A normal run should also clean up.